Loading a saved configuration file always talks to the user. A damaged or unreadable file brings up the "Datei konnte nicht gelesen werden." warning, and a file made for the FMS option brings up the FMS notice. That is right when someone opens a file through the menu. It is wrong when the program loads stored files in the background, for example the kept history of reads and sends, which may go through many files at once. Those loads need to succeed or fail silently and leave it to the caller to decide what to tell the user.

Today `applyConfig` splits the bytes into lines and checks them. The first line must start with 'N' or 'W'. Character 7 of that header decides FMS. The line count must cover every number that `registerNumbers(board, fms)` gives, and none of those lines may be `damaged`. Any failure calls `reportUnreadable`. A valid FMS file triggers the "Wichtiger Hinweis!" notice. Only after all checks pass does it set `board`, `fms` and the registers. `readConfigFile` accepts only a plain file that opens for reading. It reads at most `maxFileSize + 1` bytes, rejects read errors and oversize files with the same warning, and then hands off to `applyConfig`. So every path that reads a file carries these popups.

The need comes from the history entries the device controller now keeps. Reading a kept entry back, probably through something like `readEntry`, should not flash warnings at the user. The history list may load several entries, and a missing or truncated one should simply count as a failure. The FMS hint also makes no sense for an entry the program wrote itself.

One option is to silence `notify` around the call, with some sink swap or guard. That is global state and hides intent, and it could also swallow unrelated notices. Copying the parser into the history code would let the two formats drift apart. I'll instead move the body into one internal `apply(image, bytes, tell)`. Each `reportUnreadable` and the FMS notice will be gated on `tell`. `applyConfig` will pass true and a new `applyConfigQuietly` will pass false. The parsing and validation then stay in one place, and the loud behaviour stays exactly as it is.

The file side gets the same treatment. A `fileBytes(path)` helper will return an optional string holding the plain-file check, the open, the capped read and the error and size checks. `readConfigFile` will report unreadable when the helper gives nothing and otherwise call `applyConfig`, so its messages don't change. `readConfigFileQuietly` will just return whether bytes came back and applied quietly. I need `<optional>` for this.

For edge cases, the "refused as a whole" rule must hold in both modes. `apply` returns before touching `image` on any failure, so a failed quiet load leaves the register image as it was. An FMS file loaded quietly still sets `fms` to true and fills the FMS registers; only the notice is skipped. A path that is a directory, a pipe, empty, or larger than `maxFileSize` fails quietly with no prompt. The header check is unchanged, so a file whose first line is empty is still refused. The header declarations for the two new quiet functions need adding, and the history code should call them rather than the loud ones. That caller still needs a look once this is in.

Tests should cover four things. A quiet read of an FMS file should return true with no message raised. A quiet read of a truncated or damaged file and of a missing path should return false with no message and an unchanged image. The existing loud path should still raise the same two texts. The device test that reads a history entry back and compares every register from `registerNumbers(board, fms)` against the window image also exercises the quiet path end to end.